The About box wants to show facts about the machine the monitor runs on: how many processors there are and what they are, the operating system and its release, total and available physical memory, and free disk space. On Linux the platform layer cannot provide any of these today. Its declarations now promise them, so the Linux side needs real answers. Available memory should count the page cache the kernel can hand back, because that is the figure a user expects. Every query should fall back to something sensible, never garbage, when the system cannot answer.

The Linux side of the platform layer now ends with GetDataDirectory, which writes an empty string and returns 0 when it finds nothing. The header now declares GetProcessorCount, GetProcessorName, GetPlatformName, GlobalMemoryStatus with its MEMORYSTATUS struct, and GetDiskFreeBytes for the About box. Each needs a definition in this namespace, plus the sys/statvfs, sys/sysinfo and sys/utsname headers.

Most of these map directly onto POSIX or Linux calls. For the processor count I use sysconf(_SC_NPROCESSORS_ONLN) and clamp anything not positive to 1, because the caller will likely display or divide by it. For the processor name the header promises the model name string, with the machine type as the fallback. So I scan /proc/cpuinfo for the first "model name" line, skip the colon and any spaces or tabs, and copy up to the newline with snprintf's precision. If the file has no such line, which probably happens on some ARM kernels, or cannot be opened, I fall back to utsname's machine field, or "unknown" if uname fails. Both exits have to close the file. The platform name is sysname plus release, with plain "Linux" when uname fails.

Memory is the subtle part. sysinfo gives totalram, freeram and bufferram in units of mem_unit, so I multiply in 64 bits to avoid overflow on 32-bit builds. freeram plus buffers badly understates what is usable, because the page cache is missing. So I then read MemAvailable from /proc/meminfo and, when present, let it override, converting kB to bytes. Older kernels lack that line, so the sysinfo figure stays as the fallback. I zero the struct first so a failed sysinfo leaves zeros rather than stale values. For disk space, statvfs's f_bavail times f_frsize gives the bytes an unprivileged user can actually use. The header says to return 0 on failure.

A test should check that the processor count is at least 1, and that the names are non-empty and NUL-terminated even with a tiny buffer. It should check that total memory is at least available memory and both are non-zero on a normal system. Finally, GetDiskFreeBytes should return 0 for a nonexistent path and something non-zero for "/".